The POSIX profile-file tests keep a private fork-and-wait-with-timeout helper that other test files cannot use, and one test, TwoProcessesLoseNoWrite, forks its two writers with no time limit at all. If the file lock ever deadlocks, that test hangs the whole run instead of failing. I want one shared way to run test code in a child process with a time-out, used here and elsewhere, and I want every forked test in this file bounded. The UTF-16 test should also check exactly the two rules its comment states.

Right now the file defines its own inChild: it forks, runs the body in the child and passes the result to _exit, then polls waitpid with WNOHANG every 2 ms until a deadline. Past the deadline it sends SIGKILL and returns -1. On a normal exit it returns the exit status, and any other ending also gives -1. Most tests go through it. TwoProcessesLoseNoWrite does not. It forks two children by hand and waits on both with a blocking waitpid, so a lost wake-up or a stuck lock in profileWrite would stall the test binary forever.

I am moving the helper into a shared support header as util_test::runInChild, so the other POSIX tests that need fork-with-timeout can use the same code instead of copying it. Every inChild call becomes runInChild. A `using std::chrono::seconds` keeps the limits short, and the default limit lives in the helper. After that, fcntl.h, cstdio and functional are no longer needed here. I still need to check that the shared helper returns the same values as the local one: the exit status, or -1 on a time-out or abnormal end. Every caller compares against 0 or non-zero, and ForkWhileAnotherThreadReads relies on that to spot a hang.

For the two-writer test I could just put a deadline on the existing hand-written waits. It is simpler to run the whole race inside runInChild with a 60-second limit. Inside, the child forks once more, so the two processes still write at the same time. The sibling writes keys for process index 1, since `sibling == 0` is true there, and its parent writes keys for index 0. The sibling exits with its failure count, which is at most kWrites and so fits in an exit status. The parent returns 0 only when waitpid reaps the sibling, the sibling exited cleanly with 0, and its own failures are 0. A small key lambda builds the names for both the writing and the checking. The values become a plain "v", because the test is about lost writes, not about what the values contain.

There are edge cases. If the inner fork fails, sibling is -1, only index-0 keys get written, and the waitpid check can still pass. The per-key check afterwards would then report index-1 keys missing, so the test still fails. On a time-out, the helper probably kills only its direct child. Whether the sibling can outlive the test needs a look, although with a 60-second limit that only matters once the test is already failing.

The UTF-16 test currently covers more than its comment says, including the UTF-8 byte-order-mark case. I am narrowing it to its stated rules, and the comment now names them. Files of both byte orders are read back as UTF-8. A valid UTF-8 write succeeds. A write of bytes that are not UTF-8 returns 0. The file then holds exactly the expected UTF-16 text, which shows the refused write changed nothing. A UTF-16 file of odd length is still read but never written. The separate k key and the BOM case go; whether the BOM behaviour is checked somewhere else needs confirming.

Each test should pin down the same outcomes as before. Over 200 writes per process, no key is lost. Refused writes leave the file byte-for-byte unchanged. Every child finishes within its limit, so a deadlock shows up as a failure with status -1 and never as a hang.